Recomputing axis hit points across many sources is slow. Every source and beam walks every mapped zone again, looks up its listening surface and undoes that surface's placement before it casts a ray. A pass over the whole project should gather the zones once and reuse them for every ray, with the same results as today.

Today each source's CalcHitPoint() casts its 200 m axis ray through CastAxisRay against the project's MappingZones list. The ray keeps the farthest hit more than 1 mm ahead of the origin. Per zone, it has to find the listening surface and transform the ray into that surface's frame. All of that work is repeated for every source, and again for every beam through the beam's own CalcHitPoint(). The zone data does not change during a pass, so it can be prepared once: the surface, its inverse placement, and an optional bounding box in the surface's axes. A ray can then skip a zone on the box alone. I am keeping the no-argument CalcHitPoint(), which probably gathers targets itself, for single updates. I am adding an overload that takes a span of TZoneTarget from a caller that has already gathered them. A span avoids tying callers to a vector. In this header, TZoneTarget only needs a forward declaration.

Edge cases to keep in mind. A zone with no surface must be left out of the targets. A missing box means the surface is always tried. Zone order must follow the project's order, so that ties resolve the same way as before. Inactive beams still clear their hit point. Callers of CastAxisRay, including tests, now pass ZoneTargets(...). A test should check that a ray cast straight down onto a cell still reports that zone and the exact point.